WaitForFrame and WaitForFrame2 do not behave as Flash Player does. The plain WaitForFrame action has no handler in the AVM1 interpreter. WaitForFrame2 pops its frame argument and ignores it, so the actions it guards always run. The player should ask the target clip whether the named frame is loaded and skip the given number of actions when it is not. WaitForFrame2 should name its frame the way GotoFrame2 does: a number, a label, or "path:frame". Content that uses these preloader idioms, including odd frame numbers past the end of a timeline, then branches as it would in Flash Player.

Today the interpreter's gotoFrame2 parses its argument by hand. A string may carry a "path:" prefix, which it resolves with vm.resolvePath. The rest of the string is then tried as an integer with strtol, and failing that, as a label. A non-string value goes through toNumber and must be finite. The MovieClip builtins have their own copy of the same number-or-label logic, minus the scene bias. waitForFrame2 only pops the stack. WaitForFrame is not registered in the handler table. The other action path (ActionContext) has its own waitForFrame, which is now being made to check isFrameLoaded and skip ahead.

The plan is to move the number-or-label interpretation into one shared place, an included FrameTargets header. It will offer gotoFrameValue, which performs the goto, and frameForValue, which only works out a frame index as an optional. gotoFrame2 keeps its own "path:" split: it resolves the clip, replaces `where` with the text after the colon, and hands that value to gotoFrameValue along with payload->sceneBias. The MovieClip builtins drop their private gotoFrame and call the same helper. This stops the two copies drifting apart. It also means WaitForFrame2 reads a frame exactly as GotoFrame2 does, rather than through a third parser.

For the waits, a small skipUnlessLoaded checks three things: the clip exists, a frame was determined, and clip->isFrameLoaded says no. When all three hold, it advances frame.next by skipCount, clamped to frame.end so a bad count cannot run past the block. A label that names no frame yields no index, so nothing is skipped; that is the "counts as loaded" rule. WaitForFrame reads its frame from the action payload. WaitForFrame2 pops the value first, even when there is no payload or no target, so the stack stays balanced in both cases. Unlike gotoFrame2, waitForFrame2 passes the popped value straight to frameForValue, so whether the "path:frame" form is handled there still needs a look.

SpriteObject supplies the loaded question. Everything is in memory, so isFrameLoaded answers yes for any index from 0 up to maximumFrameIndex (16000), even past the last frame. Negative indices answer no. Alongside this, gotoFrame changes: a negative frame is ignored, and a frame past the end shows the last frame without running its scripts. Property 12 now reports framesLoaded instead of sharing case 5. Because gotoFrameValue is shared, the builtins pick up the new past-end and negative-frame behaviour too.

Tests should pin down:
- WaitForFrame on a loaded frame runs the following actions.
- A frame number above 16000 skips exactly skipCount actions, and never past the end of the block.
- WaitForFrame2 with a numeric string, a label, and an unknown label (no skip).
- WaitForFrame2 still pops its argument when the target is missing.
- gotoFrame2 with "path:label" and with sceneBias still lands on the same frames as before.
- gotoAndPlay with a frame past the end shows the last frame without its scripts.